The PCR panel's options builds its two mode-dependent number boxes (the filter box and the group-similarity box) through its own helper. That helper repeats the object-name and fixed-width setup that the shared panel widgets already do for number boxes. Because of that, these boxes can drift from every other number box in the application. These two boxes should come from the same shared definition, so width and naming stay consistent everywhere without keeping two copies.

Right now the local AddBox in the PCR panel makes a wrapped QLabel and a QLineEdit, then sets the object name and a hard-coded width of 64 on the box. The shared AddNumberBox uses kNumberBoxWidth for that width. The problem is that this file can't reuse AddNumberBox. That function takes a QFormLayout and a fixed caption. Here the boxes go into a QVBoxLayout, and their captions change with the panel mode, so the labels are handed back to be retitled later. What's actually shared is only the box creation.

My plan is to pull that step out into a small public NumberBox(parent, name, text) in the panel widgets. AddNumberBox will call it, and so will the local helper, which then needs the panel_widgets header. I'll also rename the local helper to AddCaptionedBox and put the name before the label out-parameter, because the old AddBox sounded too generic. I'll add a short comment at the call site saying the captions sit above their boxes and get the full width. Passing an empty QString keeps the boxes empty, as they are now. The width stays 64 only as long as kNumberBoxWidth remains that value. A test should check that mPCRfilter and GrSimText keep their object names and their fixed width, and that each label is still the buddy of its box.